The APM status-line parser is only tested against hand-written cases. Lines as real kernels actually write them are never checked. I want a test that runs every known kernel's line through the parser. It should confirm that all fields are read and that battery and AC-line status come out right, so a format change cannot break silently.

Today the tests build lines by hand: the parameterized StatusLine cases and a long-version case that checks the fields after an oversized version string survive. None of them say which kernels actually produce these lines. I plan to keep a table of real lines in a separate header, since it is probably worth sharing. Each entry holds the kernel name, its line and the expected battery and ac_line values. One test then loops over every entry. For each line, scan_apm_line should report exactly 9 fields, because the unit after them is text and does not scan as a field. Feeding that count to store_power_status should yield the table's battery and ac_line.

Before each store, power_status gets set to {55, 55}. If store_power_status skips an update, the stale sentinel shows up instead of passing by chance. Every assertion streams the kernel name and the raw line, so a failure points straight at the kernel whose format broke. A loop over a table keeps this a single test that the header's entries drive. I use that instead of another INSTANTIATE_TEST_SUITE_P, so adding a kernel needs no new test code.